When the game refuses a number, the player hears the refusal sound but gets no hint of which number on the board is blocking it. They have to hunt for the conflicting peer themselves. The board also gives no visual cue about which cell the pointer or keyboard is on. Some helpers the player may or may not want have nowhere to be switched on or off. A refused play should briefly show the blocking number and the hexagon it shares with the target cell. The pointed-at cell's hexagons should be tinted. These helpers should be toggled from an options menu that opens with a right click on the caption or on the left column's background.

Today `paintBoard` builds a const `PaintState` with only the link display, the rules-screen flag, the pan arrows and the selection outlines. The painter learns nothing about which cell the player is pointing at, and nothing about why a play was just refused. In the click handling, a `kRefused` outcome only plays `Sound::kRefusal`. The `PlayResult` probably already carries, or is about to carry, `blockingCell` and `sharedHexagon`, and that information is then thrown away. So the gap is mainly one of wiring. The window needs to keep a little transient state and pass it to the painter.

I make `paint` non-const and fill four more fields, but only on the playing screen. The tinted cell is the hover cell if there is one, and otherwise the keyboard cursor's cell. It becomes 0 unless `state_.tintHexagons` is on. The clash cell and hexagon, and the cursor cell, go through as they are. Keeping the choice of tinted cell here, rather than inside the painter, keeps the painter free of the user's preferences.

For the clash, I add `showClash` and `clearClash`. `showClash` does nothing unless the `showClash` option is on, the result names a blocking cell and the window exists. Otherwise it stores the cell and hexagon, starts a timer and asks for a redraw. I use a new timer id, 3, so it cannot collide with the after-paint timer (2) or the chrono timer. It fires after 1500 ms, and `onTimer` sends it to `clearClash`. `clearClash` returns early when nothing is shown. Then a stray timer tick, or the many calls from clicks and commands, costs no needless redraws. When it does clear, it stops the timer, because the timer would otherwise keep firing. I considered a one-shot timer, but the timer interface appears to be start/stop only, so stopping it explicitly is the dependable route.

The clash should disappear as soon as the player does anything. So `clearClash` runs on left and right clicks, on each command that gets past the early return in `onCommand`, when another grid loads, and when the options menu opens. A new grid also resets `hoverCell_` and `cursorCell_`, since those cells belong to the old grid. `onMouseLeave` drops the hover cell so the tint does not stay behind when the pointer leaves. The refused-play handling moves into `playAt`, so that the keyboard can reuse it.

The options menu lives in its own small unit. It is a table of flag member pointers with French and English labels, and `toggleOption` flips the flag whose id matches. `openOptions` clears the clash, hides the tooltip and pauses the session the same way a dialog does. This keeps the chrono from counting while the modal menu's loop runs. It then pops up the menu at the screen point, redraws if a flag changed, and resumes the session. There are two entry points: a new `onCaptionMenu` event from the platform window, and a right click on the column's background left of `kBoardLeft`.

Tests should check several things. A refused play with `showClash` off leaves `clashCell_` at 0. With it on, the blocking cell is set and then cleared by the timer id or by the next click. `clearClash` makes no redraw when nothing is shown. `toggleOption` flips exactly one flag for a known id and returns false for an unknown one, such as the 0 a dismissed menu probably returns. The tinted cell is 0 when tinting is off and prefers the hover cell over the cursor cell.